The raw-message and scenario entry points that main calls are named for inspecting. What they actually do is produce the reports that main prints and judges. They should be renamed so a reader of main sees their real purpose, and main must keep behaving exactly as it does now.

In main, the raw-bytes path reads the bytes with RawBytes and bails out through Unreadable on failure. It then builds a Json report from InspectRaw, prints it, and returns kAccepted or kLost depending on AcceptedAsSent. The scenario path fills a vector of reports through InspectScenario and returns Unreadable with the error if that fails. The names describe looking at input, but main uses the results as reports and that is all it cares about. So I am renaming them to ReportOnMessage and ReportOnScenario, keeping the same arguments and the same return contract.

The functions are probably declared and defined in another file, and that definition has to be renamed with them. Any other callers or tests that use the old names also still need a look. This is a pure rename, so the existing tests for exit codes and printed output should pass unchanged. That includes kAccepted versus kLost, and the Unreadable error for a scenario that cannot be read.